Payment pages are served from the same private servers as the panel, but the embedded web views don't trust the extra CA that the HTTP clients already use. Those pages can't load. Links on them that point into other apps, such as the Alipay or WeChat schemes, also go nowhere. Every web view the app creates should trust the configured extra CA and hand those links to the platform's URL opener. This is what lets payment work end to end.

Today finishStartup reads services.extraCaCertificates and passes them to VexlAdapter for the panel's HTTP clients. The web view factory in the platform is passed along untouched. A web view created through container->platform().webViews therefore never learns about the CA. It also has no way to route a non-http link, like an alipays:// address, to the system. I want to wrap platform.webViews at startup in a factory that applies the extra CAs to each view it creates and gives it the platform's urlOpener. This has to happen only when a web view factory exists at all. I'd rather do it once here than have each caller of the factory remember to set the CAs. The WebView interface needs setExtraCaCertificates, and MemoryWebView has to record what it receives.

This startup test should pin down several things. Starting the app creates no view; createdCount stays 0, so the web view module is not loaded eagerly. One create() call gives exactly one view, and that view carries TestCa::shared()'s certificate. Calling openExternally on an alipays link returns true and lands in urlOpener->opened().